Two things go wrong around the search criteria and the working store. When the number of columns changes, through the Settings page, an undo or redo, or a database being shown, the Search page can keep a criterion in a field that is now disabled. The user cannot clear it, yet it narrows every later search, and View Filtered keeps listing by an outdated filter. Separately, when returning to an empty untitled database fails to empty the store, the old database's entries stay and could be saved as the untitled one's.

In `showDatabase` I reset `m_searchPage.m_values`, call `PreparePage` and rebuild the search filter, but I never hand that filter to `m_viewFilteredPage`. `SwitchPage` only copies the new column names to the pages when the Settings page changes columns. `applyStep` calls `PreparePage` only while the Search page is active. So any criterion beyond the new column count survives in a disabled field and in the filter. I'll gather the fix into one `fitSearchToColumns` helper: it runs `PreparePage` and `BuildSearchFilter`, then copies `m_filter` into `m_viewFilteredPage.m_filter`. `showDatabase`, the Settings branch of `SwitchPage` and the column branch of `applyStep` all call it. In `applyStep`, while the page is active, I first call `BuildSearchFilter` so that what was typed is probably kept before the page is prepared again. A test should shrink the columns with a criterion in the last field, then check that both the search and View Filtered ignore it, including after undo and redo.

In `returnToPreviousDatabase` the result of the `DELETE` is ignored, so a store that refuses leaves the earlier entries in place behind an untitled title. I'll treat both a false return and an `m_outcome` other than `Done` as refusal. In that case the session moves to a fresh store inside a `QTemporaryDir` that the dialog owns. That store is renewed from `storeTemplate()`, gets the session record, and its path goes to every page.

If the temporary directory is not valid, the path is empty, and every action then reports the store's refusal instead of working on stale entries. The session record is written only after the renew succeeds. `resolveStorePath` must drop the scratch directory once a real store path is set. A test should make the delete fail and confirm that the untitled database shows no entries.